The JSON object's string handling is only checked against a few hand-picked inputs. A value made of arbitrary bytes, mixing quotes, backslashes, newlines, NULs, GBK lead bytes and invalid sequences, should come back from GetText exactly as the code page reads it, with invalid bytes turned into U+FFFD. It should never run as script, never report a failed call and never leave stray members behind. Broad coverage is wanted because one missed byte breaks the script around it.

Right now QuoteScriptString is covered by fixed cases: escaped quotes, a lone 0x81 lead byte becoming U+FFFD's GBK form, and 0x95 0x5c staying unescaped because the 0x5c is a GBK trail byte. Those cases only check the quoting function on its own. Nothing pushes arbitrary bytes through SetMember into the script engine and reads them back. A dangerous combination, such as a lead byte just before a quote, a backslash at the end, or a NUL in the middle, could still turn the script into something else and escape notice. I want a randomized round trip through the real JsonObjectTest fixture, with a fixed seed so any failure can be reproduced.

The inputs should mix three kinds of bytes: a small alphabet of syntax characters (quote, backslash, double quote, CR, LF, paren, semicolon, slash, star, NUL, 0x5c), bytes in the GBK lead range starting at 0x81, and fully random bytes. Lengths stay short, under 12, so that lead and trail bytes pair up often. The oracle should not be the raw bytes, since invalid sequences cannot survive. It should be utf16ToGbk(gbkToUtf16(value)), which is the value as the code page reads it. On every round I check that LastCallStatus is 0, and I print the value if it fails. At the end MemberNames must report exactly one member, so no payload could have created another key such as "v" being split.